When a new trajectory is drawn, the graph is cleared and only the newest curve shows, so two launches can't be compared on the same plot. An overlay option should let earlier curves stay under the new one, redrawn in the new graph's scale. This includes curves that an error cleared away, which should come back under the next drawing. For that, the plan of a drawing has to carry enough to re-place its points later.

Today planTrajectory works out which sample steps k to plot inline. It takes N from the flight time times kPointsPerSecond, with a lastIndex of -1 when N is negative and saturatingTrunc otherwise. It sets an apex index from -vy/(2·hy) only when hy is nonzero, then calls plottedIndices. The resulting TrajectoryPlan keeps the scale and points, but not where the path starts in the problem's x. Redrawing an earlier curve under a later scale needs two things: the same step selection from just flight time, vy and hy, and that starting x. I am moving the step computation into a public plottedSteps(flightTime, vy, hy) so the overlay code can reuse it instead of copying the arithmetic. planTrajectory calls it with T, in.vy and in.hy, so its own output should stay as it is. I am also recording plan.startX from x0.value. That goes right after the early-return block, so plans that bail out earlier keep the default 0.0. That seems fine, since no curve is drawn for them.

On the form side, drawGraph sets earlier curves aside when the overlay menu item is checked, plots them in a muted colour before the new curve, and records the new one. Clearing the graph also clears the overlay. Tests should check that plottedSteps matches the old inline result, including a negative flight time giving an empty or minimal set and hy of 0 giving no apex. They should also check that startX carries x0.